On Windows, when no serial port is found, the error tells the user to link a device as some folder/COMn. Windows ports need no links, so that advice is meaningless there. The message should instead tell Windows users to connect the clock's adapter and check Device Manager for the COMn name it gets.

Right now the ENoPortFound constructor always builds one message: connect the clock's adapter, or link a device as %1/COMn. The %1 is filled from shownFolder(portsFolder). That advice only fits systems where COM<n> names are links in a ports folder. portLinkFolder is going to return an empty string on Windows, because ports there need no links. With an empty folder the current text would point the user at a meaningless path. So I branch on portsFolder.isEmpty(). When it is empty, the message drops the link suggestion and says that Device Manager shows the COMn name the adapter is given. Otherwise the message stays the link advice, still formatted through shownFolder. I prefer an empty string as the signal over a platform #ifdef here. That way the constructor only reacts to what the caller passes in.

The error code stays serial_error::kNoPortSelected in both branches. The header comment on the portsFolder parameter needs to say that empty means ports need no links. The portLinkFolder comment needs a matching note about Windows. The callers that build ENoPortFound probably already pass portLinkFolder(), but that is worth a check. A test should construct the error with an empty folder and expect the Device Manager wording with no "/COMn" path. It should also construct one with a non-empty folder and expect the shown folder in the link advice. Both cases should keep kNoPortSelected.